Several test files each define their own copies of the same helpers: the builders for tagged values such as Str, I8, I16 and the Ext constants, and the byte-list builder Bytes. These copies drift and clutter the fixtures. Each should be defined once and shared, with the tests' byte fixtures unchanged.

This pin and port test file builds its fixtures from local helpers. Str emits tag 6, a length byte, then the text. I8 and I16 emit tags 2 and 3 with little-endian bytes. Ext0, Ext1 and Ext5 are fixed 11-byte extended values with tag 5. The device-record test has identical copies of these. Other tests repeat Bytes, although testsupport::Bytes already exists. I want the tagged-value builders in one shared header under a taggedvalues namespace. Both files include it and add a using-directive, so the fixture code reads the same and every byte stays as it was. False is used only here, so it stays local. Elsewhere the duplicate Bytes definitions give way to testsupport::Bytes.

Sharing helpers across test files may lead to clashing names if these tests end up in one translation unit or one unity build. To avoid that risk I rename ReadRecord to ReadPortRecord and OwnBytes to ClockOwnBytes. The frontpanel Record helper becomes an alias for indicatortest::Record. The existing round-trip and hex comparisons stay as they are and should pass unchanged, which confirms the shared builders produce the same bytes.